The command-line crawler puts every page it reaches into the sitemap, and the only lastmod choices are a fixed date or off. It has no way to honour what sites say about themselves. It ignores robots.txt. It keeps pages marked noindex, whether by the robots meta tag or by an X-Robots-Tag header. It keeps pages whose canonical URL points elsewhere. It also cannot take the Last-Modified date a server sends. Users want each of these as an opt-in switch, off by default, so that the sitemaps they publish match what search engines are told. The settings dialog should offer the same choices.

Today parseCrawlCommandLine accepts --lastmod with one of two values. With "off" it resets o.lastmod. With anything else it checks the value as a yyyy-MM-dd date and fails with "--lastmod takes a date YYYY-MM-DD or off". No option covers robots.txt, noindex or canonical URLs. Every page that is crawled is a sitemap candidate, and the lastmod date applies to every row alike. The project settings are gaining a sitemapRules group with four booleans: lastModifiedFromServer, obeyRobots, skipNoindex and skipNoncanonical. The parser only has to set these; the crawl code acts on them.

The server date fits best as a third value of the existing --lastmod rather than as a separate flag, because it answers the same question: which date goes in the tag. With "server", lastModifiedFromServer becomes true and o.lastmod keeps its default of today's date. That date is still needed as the fallback for replies that carry no Last-Modified header. The match is exact, so "Server" still fails, and the error text now has to list "server" as a choice. If --lastmod is repeated, the parser takes the last value. So "server" followed by "off" resets lastmod and leaves the server rule false, because lastModifiedFromServer is only set when the value is "server". That is the right outcome and worth pinning in a test.

The other three rules are plain switches: --robots, --skip-noindex and --skip-noncanonical. I set them from parser.isSet next to the existing stay and quiet handling, and register them in addOptions among the sitemap tag options. The help text should say what happens to a skipped URL. Under --robots, a disallowed URL is never requested and gets the row "Blocked by robots.txt". Under --skip-noncanonical, the canonical target is crawled like a link. Under --skip-noindex, "none" counts as noindex. Users reading --help need those details, and the test can search the help for them.

On the other side, the crawl handler gains setSettings so it can read the rules live. It also gains appendBlockedRow for disallowed URLs, and it watches X-Robots-Tag and Link header lines while the rules call for them. The grid gains a "Left out of sitemap" column, compared as text. The settings dialog gets a "Sitemap rules" group with four checkboxes, moved both ways in controlsFromModel and modelFromControls, so the GUI and the CLI share one model. I still need to confirm that SitemapRules has an equality operator for the tests, and that saving and loading the project keeps the new fields.

I considered a single --respect-site-hints option, but the three behaviours are independent. A user may want to honour robots.txt while still listing noindex pages, and separate switches match the separate checkboxes.

The tests should cover several things. With no options, every rule is off and SitemapRules{} is unchanged. Each switch alone sets exactly its own field, the four together set all of them, and lastmod stays at today's date in all of these cases. "--lastmod server --lastmod off" gives no rules and no lastmod. "Server" in capitals is a usage error carrying the new message. The help output mentions each new option and the "server: the date of each reply" sentence.